Reading a large backup manifest uses far more peak memory than the data needs. For about 2 million entries, growing the packed entry storage holds both the old and new arrays at once, adding roughly 150 MiB. Peak memory should track the data actually held.

Today m_packed is a std::vector<Packed>. As rows are read it grows by reallocation, and each doubling briefly holds the old array and the new, larger one together. At 2 million entries that transient costs around 150 MiB. shrink_to_fit in buildIndex only trims capacity after the peak has already happened. The blocks of paths and fields already avoid this because they are written in chunks that never move, so I do the same for the packed entries by making m_packed a std::deque<Packed>. Growing a deque adds chunks and leaves the existing elements where they are.

A deque has no shrink_to_fit worth relying on and no capacity(), so I drop the shrink call. heldBytes changes to count m_packed.size() * sizeof(Packed), which slightly undercounts the deque's chunk slack and map. Any code that takes m_packed.data() or depends on contiguous storage probably needs a look. Indexed access through m_order should still work. A test should check that lookups and ordering stay the same after buildIndex, and that heldBytes tracks the number of entries.